The emulated Z80 spends much of its time in short loops that only read memory and registers while waiting for an interrupt or for the host to change memory. Every pass is executed one instruction at a time, which wastes host time. Such waiting loops should go by at once up to the next event. Timing, the R count and all observable state must stay exactly as if every pass had run.

Today Cpu::main refreshes the event horizon, then loops forever. It settles and catches up the put-off chips whenever a save is requested, and each time round runs one instruction. To skip idle passes, the engine reports every JR and JP it takes. Every so many jumps, the unit compares the main registers at two jumps in a row, and when they match it watches one full pass more closely. Anything found about a loop holds only until something outside the processor could change what it reads. So I count "turns": entry to main, each save-point boundary, a link partner's turn, the host yield at line end, and interrupt acceptance. Entering main must also clear any watch in progress. A loop that touches a port is doing real work, so port_in and port_out put the next look off by the full interval after settling. I also need a run_one_instruction wrapper for the watcher to step through a pass.

Edge cases: an IM 0 interrupt runs a bus instruction inside the service, so that path has to invalidate the last jump. units_into_frame must stay exact across settles at a line end. Tests should compare runs with loop_step_by_step on and off for identical cycles, registers and R, and check loop_passes_skipped.